The HTTP server test sources no longer follow the project's formatting style. Some lines run past the column limit, mostly where long expected response strings sit in QCOMPARE calls and QTest::newRow data rows. Continuation lines use a narrower indent than the configured one. Some statements are wrapped by hand where they would fit on one line. Running the formatter over the tests therefore produces a large, noisy diff, which buries real changes in review. I want these tests, and the sibling test files, to match the formatter's output exactly, with no change to what any test does.

Right now this test file mixes two styles. Continuation lines, such as the `<<` chains in the `_data()` functions and the `+` concatenations in `multipartUpload` and the TLS `QCOMPARE`, use a shallower indent than the formatter produces. Several lines go past the column limit: the 501 and chunked-response comparisons in `defaultHandler` and `pipelined`, and some `newRow` rows in `responseKinds_data` and `aborted_data`. Other statements are broken by hand where they would fit on one line, such as the `waitFor` lambda in `abruptDisconnects` and the "body" row in `trickleHitsDeadline_data`. The cause is simple. These lines do not match what the formatter produces with the current settings.

I'm going to run the formatter over the whole file rather than fix only the long lines. If I fix only those, the next person who formats the file gets a diff full of indent changes I left behind. The same goes for the sibling test files: the response wire-bytes test, the static file test and the router test have the same drift. I'll format them in the same pass so they all match in one step instead of several.

The main risk is in the byte strings. Almost every test here compares exact wire bytes, with CRLFs, chunk sizes and Content-Length values. A reflow must not change a single character of a literal. The formatter should only break between tokens: before `+` and `<<`, after an opening parenthesis or a comma, or between adjacent string literals such as the two halves of the multipart header in `multipartUpload`. Adjacent literals stay adjacent, so concatenation at compile time is unaffected. Where a literal on its own is too long, the formatter breaks after `QByteArray(` or `startsWith(` and leaves the literal whole. That is what I want, even though it looks a little odd in "same length twice" and "multipart too large".

A few spots need a closer look after formatting. In `throwLater`, the `QMetaObject::invokeMethod` argument line only changes its indent, and the lambda and `Qt::QueuedConnection` must still be arguments to the same call. The `openssl.start` argument list is rewrapped, and the order of its elements must stay the same. In `aborted_data`, the comment saying the body must not run as a request of its own should stay above its row. In the other response test, a trailing comment on an `addColumn` loses its column alignment. That is harmless, but I'll check that it stays on the same line. One "chunked, empty last" row ends up with an awkward `+` continuation. I'll accept what the formatter emits rather than hand-tune it, so the file stays stable under repeated formatting.

Nothing outside the tests should change, and no test logic should change: no new rows, no changed expectations, no reordering. Running the formatter over the result a second time should produce nothing new. That confirms the settings are being applied and not just approximated.

For checking, the existing tests are the pin. Every data row and comparison should pass exactly as before, since the compiled string contents are the same. I'll also rebuild and run the three other touched test executables. A formatter check over the test directory should then report no differences, which is what keeps this from drifting again.